The audio device concurrency tests each carry their own copies of the same helpers. Every fixture builds the virtual sound system with a "main" and a "second" endpoint, turns on capture and installs it, all by hand. The fill scripts that write the ramp pattern and then end the stream are repeated too. The DirectSound test wraps its scripts in a mutex just to record how many bytes each fill asked for. Please move this into the shared test support so the fixtures stay in step. The WaveOut test should also check that every fill asks for exactly one step, as its comment already claims.

In this WaveOut test file, `Make(bool fast)` builds a `snd::VirtualSoundSystem` itself. It adds "Speakers (Main)" as the default endpoint and "Headphones (Second)" as the other, enables capture on both and calls `snd::SetSoundSystem`. The DirectSound fixture does exactly the same before loading its library. The file also has a local `PatternThenEnd(full, counter)` script. It fills `full` periods with `FillPattern`. On call `full` it halves the length, rounded down to a multiple of 8, fills that and returns -18. On every later call it sets the length to 0 and returns -18. `EndpointRemovedWhilePlaying` writes out an inline lambda that fills the pattern forever.

The shared observer header is getting the pieces to replace these copies. `ScriptedObserver` will record each fill's requested `*length` under its mutex, before the script runs, and return it from `Asked()`. That is the number the device asked for, not what the script later shrinks it to. There is also a shared `kva_test::PatternThenEnd(full, counter, halfLast)`. With `halfLast` set, it behaves exactly like the local version here. Without it, it ends with an empty answer, which is what DirectSound's `Pattern` did. A forever-pattern script and a `MainAndSecond(fast)` builder come with them. `MainAndSecond` probably does the setup `Make` does now and returns the system; I should confirm it also installs it with `snd::SetSoundSystem`, because `TearDown` here still resets it to nullptr.

I can't simply delete the local function and call the shared one by its bare name at the call sites. The shared default is the empty end, and these WaveOut tests depend on the half period. `EveryPeriodReachesTheEndpointInOrder` expects 20 steps plus half a step delivered. The cleanest option is a thin local `PatternThenShortEnd(full, counter)` that forwards to the shared script with `halfLast` true. The name keeps it from being confused with the shared default, and the four call sites then read for what they do. I could pass `true` at every call instead, but a bare boolean reads worse and is easy to forget.

The `Asked()` record lets the ordering test actually check its comment, "Each fill asked for one step". Right now it only checks `obs.Calls() == 22`. The new expectation is a vector of 22 entries, each equal to `w->GetStepSize()`. That pins both the call count and the size of every request, including the short-end call and the empty one that follows. A device that asked for a partial step on its final refills would now fail the test instead of passing silently. Because recording happens before the script changes `*length`, the halved final answer doesn't show up in `Asked()`.

A few details need care. The shared lambda captures `full`, `counter` and `halfLast` by value. `counter` is a pointer to the test's local, so the pattern continuity checks work as before. The `& ~7` rounding stays, so a short end still falls on a whole stereo float frame. `WaitUntil` is leaving the observer header. This file still calls it, probably now through the new `common/TestProcess.h` include, and I need to confirm it still resolves here.

Across the other fixtures, the DirectSound mutex-and-vector wrappers collapse into `obs.Asked()`. Its `Pattern` becomes the shared empty-end script, and its forever lambda becomes `PatternForever`. For this file the behaviour should not change. Every existing assertion on captured bytes, errors and played time stays, and the only stricter check is the per-fill request size.